Judging a transaction should only give a verdict, but right now judging an exercise also overwrites its side. Callers cannot pass a const transaction or judge a stored one without changing it. Judging should leave the transaction untouched, and the side an accepted exercise takes should still be available to callers.

Today JudgeTran takes a non-const Tran&. Inside JudgeExercise, once the exercise is in the money and enough units are open, it calls tran.SetSide(Opposite(openSide)) before accepting. So every caller has to copy the transaction first, and the test helper ends up comparing the copy's side with the original. I will make JudgeTran and JudgeExercise take const Tran& and drop the side mutation. The side becomes a separate query, ExercisedSide(series), which returns Opposite(series.lastOpenSide). That needs Side from pricing/record_enums.h in the header.

This keeps the rule pure and lets the caller decide when to write the side. In TranList::Place, only an accepted exercise gets judged.SetSide(ExercisedSide(series)) before it is put in. Re-judging later dependents then never changes stored data. The series tally has to be computed once and shared by the judgement and ExercisedSide. A test should check that each exercise's stored side equals ExercisedSide of the tally before it.